The widget desktop test has its own routine for reading a window's text with OCR. The welcome-window end-to-end test now needs that same reading to wait until each page is painted, instead of sleeping. The two copies should not drift apart. One shared helper should serve both tests.

In this test file, textOn takes a screenshot of the window with import and saves it as ocr.png in the given folder. It then enlarges the image by 300% and turns it gray with convert, and runs tesseract on it with OMP_THREAD_LIMIT=1, because tesseract's thread pool crawls on a busy machine. The application end-to-end test is moving off fixed 300ms sleeps. It will instead wait until the welcome window's title reads "Never wonder" or "Only real servers", so it needs the same OCR. Copying those steps would let the two drift, for example if one copy lost the thread limit.

I'll move the body into app_test::textOnWindow, taking a window id and a folder, in the app support Screenshots header next to screenshot. I'll keep textOn here as a thin forwarder so the calls in this file don't change. The new helper should keep the enlargement, the gray conversion and the single thread. Its definition, and whether the build links it into both test targets, still need checking. The test to watch is the welcome test: it should pass only once each page's title is readable.